The simulator can only put the bus session straight on the line. Clients that dial through a modem cannot be tested. When a modem is configured, the line should be served through an emulated modem in front of the session. The existing pacing and event handling should stay the same.

Today `serve` takes a `Session` directly and runs the whole loop. It sets the timer slack for paced output, waits on the line and the stop signals, and writes due output. A Modem object now sits in front of the session and has to be driven by that same loop. It offers the same operations the loop calls: receive, expire, nextDeadline and takeDue. I don't want to copy the loop or add a virtual base class to Session. Instead I'll make the loop a template in an anonymous namespace. Two non-template `serve` overloads, one for Session and one for Modem, then forward to it. The header keeps plain declarations and the template stays private to this file.

The caller has to build the modem before it prints the ready line, and then pick the overload. I still need to check that Modem's method signatures really match what the loop calls. A test should confirm that the session path behaves as before. It should also confirm that a modem-fronted line paces its output and stops on a signal.